When several dispatchers share one database, every command holds the shared command lock from the session look-up to its last write, even commands that only read. Under load, read-only requests such as keep-alives and listings queue behind writers. Reads should run without waiting on the lock unless they actually need to write something.

Today the dispatcher's header says a read-only command lets the lock go once its session is renewed. In practice Execute builds a TLockHold that always takes the lock at the start, so every command is serialised. The only writes most readers do are renewing their session's time and, probably, creating a personal folder. So the lock can be deferred: a read-only command starts without it, and UseSession gets a callback that takes it just before the session time is written. I need a static ReadsOnly helper that covers ecIsAlive, ecUserInLine, ecCtrlVersione and whatever TFileSpace::ReadsOnly reports. TLockHold also needs a way to be built without taking the lock.

Flushing to disk while holding the lock would undo much of the gain. So when the lock is shared, the file space defers durability, and Execute makes writes durable after releasing the lock. A save whose flush fails must still be reported as a failure. Tests should check that read-only commands don't block behind a writer, that a session renewal still takes the lock, and that a failed flush on save returns an error.